When a catalogue download fails, the message the user sees is long and unhelpful, for example "HTTP 404" followed by the whole download address. It should be a single short line that gives the server's host, what went wrong, and which file was affected.

Today DownloadError builds what() by appending ": " and the full URL to the message, so a 404 reads "HTTP 404: http://host:port/media/downloads/parts.csv.gz". The status message itself does not name the file. That line ends up in "Catalog update failed: …", and there it is mostly path. I want what() to lead with the host and port, then say what went wrong, and the message itself to name the file ("HTTP 404 for colors.csv.gz"). I will keep the full URL on url() so code can still get at it. That is better than cutting the path out of the URL later, when the text is shown.

The download test needs updating. The parameterised 404 row should expect "127.0.0.1:%1: HTTP 404 for parts.csv.gz". The direct 404 case should pin three things: message() as "HTTP 404 for colors.csv.gz", url() unchanged, and what() exactly equal to "127.0.0.1:<port>: HTTP 404 for colors.csv.gz". The time-out rows match on substrings ("did not answer within 0.5 s", "stalled for more than 0.5 s"), so they probably still pass once those messages start with a lower-case letter.